Reloading a grid with thousands of rows is slow. Each reload frees every row's cells and text buffers and then allocates them all again. Reloading should reuse that memory and be noticeably faster. Freshly created rows must still start with each column's defaults and no leftover text, hint or colour.

Today clear() drops rows_ and newRow() builds each row from scratch. It sizes a vector to columns_.size() and fills in defaultValue for columns other than Text, plus the formatted text for Number columns. A reload therefore frees and reallocates every cell and its strings, and that churn dominates. I'll keep the emptied rows in a spare pool on GridModel and have newRow() take one back, so it can no longer be const. I'll push rows in reverse so that popping from the back returns them top to bottom. Rows left over from an earlier, longer load then come last. I'll also prefetch the next spare row while the current one is being reset.

A reused row carries old state, so every cell must be reset. That means clearing text and hint, resetting colour, and setting value. Text columns get 0 and the others get their default. I'm assuming spare rows still match columns_.size(). If columns can change between loads, that probably needs a look, or the pool needs flushing. Tests should check that a reloaded row equals a fresh one: no stale text, hint or colour, and the correct defaults.